The test RadioSwitchDuringARunActsOnTheNextPage is flaky. It waits for the second row to show "Contacting" before it switches the radio button, and a fast fetch can finish before that state is ever seen. The test should switch reliably at that moment, and it should fail loudly if the switch never happens.

Right now the test registers a `once` predicate that checks whether `ListView1->status(1) == "Contacting"` and, when it does, checks `radPrimaryAll`. That is polling. If the second page is fetched quickly, the row can move past "Contacting" between two checks. The switch then never happens, and the test still asserts on the approved list and the "Verified" status, so it can pass or fail for the wrong reasons.

The list view's model emits `dataChanged` synchronously whenever a status changes. I will hook that signal directly, so the check runs at the exact moment the row becomes "Contacting". I'll guard it with a `switched` flag so the radio is toggled only once, because the signal fires for every row update. I'll make `form` the context object so the connection goes away with the form. After `butRetrieveClick` I'll assert `switched`, which pins down that the switch really happened mid-run. The existing expectations stay as they are: only the first URL is approved, and the second ends up "Verified". This needs the QAbstractItemModel include.